This header relies on `#pragma once` to guard against repeated inclusion. Some compilers and build setups we support do not reliably honour that pragma, and including the header twice causes redefinition errors. It should be protected by standard, portable include guards instead.

Right now the header that declares the text-table helpers, such as ToolTip_HandleMsg and ToolTip_HandleMsgW, is guarded only by `#pragma once`. That works on the mainstream compilers. But it is a non-standard extension. It can also misbehave when the same file is reached through different paths or copies. Anyone who builds with a toolchain that ignores it gets duplicate declarations or type definitions when the header is pulled in more than once.

I'll swap the pragma for a classic `#ifndef`/`#define`/`#endif` guard. I'll name the macro VELKORA_CONTROL_TEXTS_H, following the VELKORA_ prefix the file already uses for VELKORA_API. The closing `#endif` goes at the very end, after the last declaration, so the whole file sits inside the guard. I'll also label it with a comment so it is easy to match. I'm not keeping both forms, because the pragma would add nothing once the guard is there. The macro name has to be unique across the project, so I should grep for collisions. Other headers probably want the same treatment. The right test is a translation unit that includes the header twice and still compiles.